The native shader tests build the same draw for native geometry by hand in many places: the pipeline, the vertices, the count, and the camera, instance and local vertex uniforms. This repetition is error-prone when the uniform layout changes. One shared way to build such a draw is wanted.

This fixture fills a Draw field by field for a triangle of three vertices. It sets pipeline_, the buffer, the vertex count, and vertex uniform slots 0, 1 and 2 to camera, instance and local. It then adds a fragment uniform that selects the output group. The shadow depth tests and the golden tests repeat the same six assignments. The uniform slots belong to vs_native and vs_shadow, so if that layout ever changes, every copy has to change with it.

I'll move this into one templated helper in the shared test header. It is templated on the camera and instance types, because the shadow casters pass a shadow camera and a shadow instance instead of the native ones. The local placement is always a NativeLocal. Callers still add their own fragment uniforms, samplers and viewport afterwards, so the helper returns the Draw by value and leaves those fields zeroed. The uniform pointers refer to the caller's objects, so those objects must outlive Run. Here they are locals in the same scope as Run, so that holds. The pixel values these tests check should stay the same.